Closing a designer window while a newer one is still open leaves the process pointing at the closed window's dialogs, or at stale ones. Scopes that end in any order should always leave the dialogs of the newest still-open window in use. Once none remain, asking for the dialogs should fail.

Right now TzdScopedDesignerDialogs saves the previous service in m_previous and puts it back in its destructor. That only works if scopes end in strict LIFO order. Suppose an older window closes after a newer one opened. Its destructor reinstalls whatever was current before it, so the newer window loses its dialogs. If the newer window then closes, it reinstalls the older window's dialogs, which no longer exist. To fix this, the scope should stop remembering the previous service and only remember its own dialogs in m_dialogs. The live scopes would go in a list. The constructor appends, the destructor removes its own entry, and the service in use becomes the last one still alive.

That means moving the constructor and destructor out of line. A test should pin down these orders: older closing first keeps the newer in use; a third scope opened over the newer one and then the newer closing leaves the third in use. With all scopes gone, zdDesignerDialogs() should throw plat::EInvalidOperation. I still need to check how this interacts with plain zdSetDesignerDialogs calls, which probably are not tracked in that list.